Two scheduling bugs show up when wide systems share tables or when a world has many systems.

First, say a wide system reads a column and a wide system queued after it writes that column. Because the tasks of wide systems are paired by task index, the later system's write can land while the earlier system's last slice is still running. On the next flush the earlier system then reports its tables as unchanged, so change-driven work is silently skipped.

Second, on two or more lanes, a flush that has to grow the task queue can leave the other lanes not running their tasks.

Both cases should just work, on any lane count.

Right now, when the last task of a wide system finishes, `ecs_sync_all` walks the query's match nodes and calls `ecs_query_sync_node` on every table that has rows. That copies the table's current versions into the node's seen set. Wide tasks of consecutive systems are paired by task index, so task k of a later system waits only on task k of an earlier one. Take the case of `follower` (reads Position, writes Velocity) and `leader` (reads Velocity, writes Position). Leader's task 0 can write Position while follower's task 1 is still running. When follower's last task then syncs, it adopts Position's new version as seen. On the next flush `ecs_iter_changed` reports nothing for Position, even though follower never observed that write.

I want the sync to skip versions stamped after this system's own run. The task record already carries `r->tick`, so I'll pass it into `ecs_sync_all`. `seen[0]` still takes `versions[0]`. Column k's seen value is updated only when `versions[k] <= tick`. A later system's write has a larger tick, so it stays unseen and the table reads as changed next time.

I could force all of a wide system's tasks to finish before the next system starts, but that throws away the per-index pairing and the concurrency it buys. I could also snapshot versions at the start of each slice, but that costs storage per node per slice. Comparing against the tick fits the existing version scheme with no new state. The bump `ecs_iter_mark_changed` makes is presumably stamped with the writer's tick; that needs a check so the comparison holds.

The second bug is in `mcr_queue_run`, which loads `q->control` before the opening lane barrier. Lane 0 builds the graph during the flush, and with many systems it may have to enlarge the queue's arrays, the control record among them. The other lanes have already passed that load and are waiting at the barrier holding the old pointer, so after the barrier they work from a stale control record. The fix is to read `q->control` only after the barrier. Adding another barrier before the run would also work but costs a lane meeting every flush. I'll also rewrite the caller rules in the queue's header: the building lane must finish building and sizing before it enters the run, and other lanes may already be waiting there.

For the tests, the first one registers wide `follower` then `leader` over 16 entities with Position and Velocity. In frame 0, follower's task 1 spins, with a 10-second deadline so it cannot hang, until leader's task 0 has written Position. In frame 1, each follower slice records whether it saw a change, and the count must equal the lane count. With one lane there is no task 1, so the wait never happens, and the test still expects one sighting.

The second test registers 130 single-mode systems over one Health entity, each with a distinct body generated from a template. Per the comment in the test, that forces the queue to grow on two or more lanes. Over two flushes the total call count must be exactly twice the system count.

The tests loop over several lane counts and may be repeated. An engine-hooks test currently registers the engine types and finalizes unconditionally, so it needs to skip that once `type_registry.finalized` is set; otherwise a repeated run breaks.